The fake link used by the host tests does not behave like the real links when a go waits for a stop. Today a StopTarget that arrives before any go is waiting is kept and ends the next go at once. A go that never receives a stop blocks forever, which hangs the test run. The test that stops a waiting go from another thread also polls the call log with sleeps, and that only proves GoTarget was called, not that it is waiting. The fake should drop stops that come early, give up on a go after a bounded time and report that it did, and let a test block until a go is really waiting.

When goWaitsForStop is set, RecordingLink's GoTarget now locks the journal mutex and waits on the stopped condition variable until stopCame is true, with no time limit. StopTarget always sets stopCame and notifies. That has two faults. A stop that comes before the go starts waiting is latched, so a later go returns straight away. The real links drop such a stop. And if no stop ever comes, the test thread hangs. The test AStopFromAnotherThreadEndsTheWaitingGo works around this by counting GoTarget entries in Calls() in a loop of 1 ms sleeps. Seeing GoTarget in the log does not mean the go has reached the wait, so the test races.

I'll add a goWaiting flag guarded by the mutex. GoTarget clears any stale stopCame, sets goWaiting and notifies. It then waits with wait_for up to goWaitLimit, which defaults to 2000 ms. On timeout it increments goTimedOut. Either way it clears both flags afterwards. StopTarget still records the call, but it sets stopCame only if a go is waiting, and otherwise returns 1 without doing anything else. That matches the links: a stop only reaches a go that already waits. I reuse the same condition variable for WaitForWaitingGo, which waits with a limit for goWaiting. Then the test can block on the real condition and does not need the sleep loop. The notify in GoTarget is what wakes that waiter. I keep a limit on the go's wait rather than an unbounded one so that a broken run ends and shows up as goTimedOut != 0 instead of a hang.

The stop test should assert WaitForWaitingGo(5s) succeeds before sending kStop, join the thread, and expect goTimedOut to be 0. That shows the stop really ended the go and the go did not run out its time. A stop sent while no go is waiting must not end a later go.